Project settings are process-wide today. A caller such as the C API or the Python module cannot translate one call under its own settings without changing what every other thread sees. We need a way to give the calling thread its own settings for a scope, leaving other threads on the current project.

Today project() loads store().current with acquire ordering, and every query on every thread answers from that one shared pointer. The only scoping tool is ScopedProject. It saves CurrentProject::settings() and probably republishes them afterward, so it works by publishing to the store. That makes it visible to all threads, which is wrong when one C API or Python call wants its own settings while other threads keep running. I'll add a RAII ThreadProject that copies the settings it is given and points a thread_local thread_settings at the copy. project() checks that pointer first and falls back to the store only when the pointer is null.

To handle nesting, each ThreadProject saves the previous pointer as outer_ and restores it in its destructor, so the innermost object wins. Copying the settings into the object means the caller's copy can die early without harm. Copy and assignment are deleted, because a copy would leave the thread-local pointer aimed at the wrong storage. Destruction has to run in reverse order, which scoping gives us. One thing needs a look: CurrentProject::settings() goes through project(), so a ScopedProject built inside a ThreadProject saves the thread's settings, not the global ones. Tests should pin down three things: another thread still sees the global settings, nested objects restore the outer one, and the fallback returns once the last object is gone.